The benchmark programs do not start up the way the real application does. The app-assets URL scheme is never registered before the application object exists. Windows closed between steps also linger until some later event pass. Measurements should reflect the program's real startup and should not carry leftovers from earlier windows into the next one.

Today main calls ChooseSceneGraph and then constructs QApplication, but it never registers the app-assets scheme. Custom URL schemes generally have to be registered before the application object exists, so any web-hosted content opened during the benchmark probably cannot resolve its assets the way it does in the program. I'll call RegisterAppAssetsScheme first, ahead of ChooseSceneGraph and QApplication, which means including the web_host header. The same ordering belongs in the other bench mains, which share this startup pattern.

Close currently closes the QMdiSubWindow and runs processEvents. A plain processEvents does not deliver DeferredDelete events, so deleteLater'd widgets can survive into the next window's measurement and skew its stalls. Sending the posted DeferredDelete events explicitly right after is cheaper than spinning extra event loops, and it is deterministic. The Settle loop in the sibling bench gets the same treatment on each iteration. To verify, I'd check that a closed window is actually destroyed before the next one opens and that web content loads its assets.